The season readers still lean on the driver: the reports reader takes its failure helpers from a driver header, pulls lines one at a time through a streaming load interface, and trims team names by editing strings in place. Line lists should now be loaded whole and walked, and name trimming should be a single function that returns the trimmed text. The reports reader needs to follow, with identical results: same tied games, same team names and scores, same line number when a file ends inside a roster block. Its score-line scanner should also stop spelling out the same logic twice, once per team.

Right now `load_reports` calls `begin_load` and then `load_line` repeatedly. Each call hands back the next node, or null at end of file. A header line pulls in the score line after it, then, for a tied game, `kBlockLines` roster lines, so nothing inside a tied report is ever tested as a header. The line list no longer loads that way: it takes its whole content through `load`, and callers walk it from `head()` along `next`. I'll keep the single walk, but the loop variable has to do what `load_line` did. After a header I take `line->next` as the score line and move `line` onto it. Each roster slot then advances `line` again. Any `continue` for a non-tied game or the loop's own step then resumes after what was consumed. The rule that a score line or roster line is never a header stays as it was.

One thing to check is the line number given to `abort_invalid` when the file ends inside a roster block. Under streaming, `report_lines.size()` was the count loaded so far. Because the abort only fires once the walk reaches null, that count was already the whole file. With a full load, `size()` is the same total, so the number passed doesn't change.

`trim_name` now takes a `string_view` and returns the trimmed view; the old mutating overload is gone. So the team names become `trim_name(scanned.first_team_name)` assigned into the `TieGame` strings. The scanned strings live until the assignment, so the views stay valid.

`scan_score_line` keeps two copies of the same state: in-name, in-score, seen, ok, and the value. I'll fold each team's copy into a small per-team struct with a `digit` step and a `score()` that returns nullopt unless the score was seen and fits. The behavior is the same. A non-digit still adds to the first name if that is still open, otherwise to the second. It still clears both in-score flags, and a comma still opens the second name. Old code ran accumulate-if-in-score and then start-if-in-name. In-name and in-score can't both be true, since the score flags are cleared on every non-digit, so an if/else-if is equivalent. Resetting `fits` when a score starts matches the old `second_ok = true`. For the first team it does nothing, because its name state never reopens. One digit can still start both scores when the comma came before any digit, just as before. The int64 accumulator, clamped at INT32_MAX, still can't overflow on the next digit.

The failure helpers now come from a base-level header rather than the driver's. The file-name constants such as `kReportsFile` probably come from the new season files header. The players reader and the settling fuzz harness move to `load` and the view-returning `trim_name` as well. Any other caller of `begin_load`, `load_line`, or the old `trimmed` still needs a look.

Tests should cover scan_score_line with an overflowing score (nullopt), a score of exactly INT32_MAX, and digits inside a team name. They should include a line with several commas, where the second score restarts, and a line with no comma. For load_reports: a header as the last line, a file that ends inside a roster block with the line count checked, and a non-tied report followed by a header. Also a roster line that looks like a header must not start a new report.